The test harness that runs an instrument inside its own mount and network namespaces gives no control over the instrument's host name. Every instrument therefore reports the host machine's name, which makes it impossible to test features that depend on each instrument having a name of its own, such as announcing itself on the local link and being listed by `tavSend discover`. Tests also have no way to end a running instrument the way a real shutdown does. Both are needed so discovery and announcement can be tested end to end against simulated instruments.

Right now `start()` runs `unshare --mount --net sh -c script sh` followed by the server command, so the instrument has a private mount tree and network but shares the UTS namespace with the test machine. Its host name is whatever the machine's is. The only teardown is in the destructor, and a test cannot end the service part-way through. Discovery tests need each simulated instrument to announce under a distinct host name. They probably also need to watch what happens when an instrument goes away, so they need a clean SIGTERM-style stop and the service's pid to reach into its namespaces.

I'll add a host name held in `m_hostName`. When it is non-empty I add `--uts` to the `unshare` arguments and pass it to the setup script as `TAV_HOST_NAME`. The script runs `hostname "$TAV_HOST_NAME"` before bringing `lo` up, and only when the variable is non-empty. The namespace list must be assembled first and the `sh -c` part appended after it, because `unshare` reads its options before the program. I add `--uts` only when a name is set instead of always, so existing tests keep their current behaviour and don't depend on UTS namespaces where none are needed. Even with an empty name the environment variable is always inserted. The script's `-z` test makes an empty value harmless, which is why the `unshare` option and the script guard must agree.

`stop()` returns at once if the process is not running. Otherwise it calls terminate, waits up to 10000 ms, then kills and waits up to 5000 ms. This mirrors a shutdown and keeps stuck services from hanging a test. The header needs `setHostName`, `stop` and `processId`. A test should check that the host name seen inside the namespace equals the one set, that the outer host name is unchanged, and that `stop()` ends the process.